The unsaved-changes mark on open drawings is unreliable. It follows the active window rather than the drawing that was actually edited, and several in-place edits never set it. Repointing a component placement to another definition should count as a change to its drawing. Building or duplicating a component definition should not flag the drawing as modified.

Until now the dirty state sat on the active window, and commands flagged it by hand with MarkDrawingChanged(). Each drawing now has its own mark, set from the drawing number the changed record carries. The model's AddObj and CopyObj will set it for every copy. In this file that has two effects. First, RepointPlacement writes the placement's ObjectID and Name in place. Nothing in the model sees that write, so the drawing stays unmarked. I call EntityChanged(ObjNo) once the writes stand.

Second, DuplicateComponent and CreateComponent copy entities through the drawing, via NewItemNamed and CopyObjOffset, to build a definition. Those copies would now mark the drawing even though they belong to support data. I hold a scoped DrawingMarkKept across that work. A scope guard is better than clearing the mark afterwards, because clearing would also erase a real earlier edit. Tests should check three things: repointing marks the placement's drawing even when another window is active, and creating or duplicating a component leaves both a clean mark and an already-set mark unchanged.